Converting a video always writes the temporary AVI next to the input file. When the input sits in a read-only or otherwise unsuitable folder, or should not be cluttered, the conversion has nowhere else to write. The converter should be able to put its temporary AVI in a chosen working folder. When no folder is chosen, it should keep writing beside the input as it does today.

Today the conversion names its output with TemporaryAviPath(input_path_) in two places. One is the CreateOutputFile call, and the other is the converted_path it reports once it has reached Reached::OutputNamed. Both derive the location from the input's own folder, so there is no way to redirect it. The hooks_ object the conversion already carries is the natural place for a caller-supplied temporary_folder. Other parts of the project are probably moving toward a separate working folder too, such as the encoder job's working_folder. I still need to check that the hooks struct gains that field.

I'll keep TemporaryAviPath as the single source of the file name. A small private helper returns it unchanged when temporary_folder is empty. Otherwise it joins the folder with that path's file name. That keeps naming consistent and keeps the empty case behaving exactly as before. Both call sites must use the helper, or the reported converted_path would point somewhere other than where the file was created. The helper uses QDir and QFileInfo, so the file needs those includes. A test should convert with a temporary folder set and check that the file and converted_path both land there. It should also confirm that an empty folder still puts the file beside the input.